Filling a large opaque rectangle or rounded rectangle that has a shadow is slow. The cost of the shadow grows with the whole area of the shape, yet almost all of that shadow lies under the shape and is immediately painted over by the opaque fill, so it is never seen. Shadows on big panels, cards and window-sized backgrounds should cost roughly in proportion to the band along their edges, not to their full area. The pixels that can actually be seen must come out exactly as they do today.

Today `fillCastingShadow` builds an A8 mask from the path clipped to the clip rectangles and hands it to `paintShadow`. That function calls `blurAlpha` on the whole mask and then masks the shadow colour through it onto the target. `blurAlpha` runs three rounds of a horizontal box pass followed by a vertical one over every pixel. The horizontal pass skips only rows that are entirely zero, so a large filled rectangle is averaged pixel by pixel across its full interior. Then the shape itself is filled opaquely on top, which hides all of that work.

The cheapest answer is not to do work whose result is provably unchanged or hidden. Inside a fully covered box, a box average whose whole window lies in the box is 255 and stays 255. So I want `blurAlpha` to take an optional solid box. In the horizontal pass, each row inside the box skips the columns from x0 + r up to x1 − r, but only when the box is wider than 2r. After the skip I recompute the window sum from the padded row, because the running sum was not kept up to date. Once the pass is done, the box shrinks by r on the left and right, since its border pixels were averaged. In the vertical pass, a row whose leaving row y − r and entering row y + r + 1 both lie inside the box can skip the box's columns outright. Those columns are 255 in both rows, so the per-column sums would not change anyway. After the vertical pass the box shrinks by r on the top and bottom. I intersect the box with the surface first and drop it whenever it becomes empty. To make that work, `PixelBox` has to be declared before `blurAlpha`.

Skipping the blur is only half of the saving. The shadow is still composited over the whole interior, so `paintShadow` also needs an optional covered box. It clips that box out with an even-odd pair of rectangles, the surface rectangle and the covered rectangle, inside a save/restore. Because the covered box is in whole pixels, every other pixel's coverage stays exactly as before. The blur gets the same box moved into mask coordinates by subtracting `box.x0` and `box.y0`. The shadow offset does not enter into that, because the solid region describes the mask and not where the mask lands.

Working out which pixels are fully covered needs care. A new helper accepts only a rectangle or rounded-rectangle path under a matrix with no xy or yx terms, and returns nothing for anything rotated, skewed or of any other shape. For rounded corners I inset by radius × (1 − 1/√2), which stays inside the corner arcs. I transform both corners of the rectangle, take min and max, round inward, and step in one more pixel on each side to allow for anti-aliasing. I clamp the coordinates to ±1e7 before converting to int. In `fillCastingShadow` I use the result only when the clip is a single rectangle. I intersect it with that rectangle rounded inward, and with several clip rectangles I give up rather than reason about gaps between them.

Alternatives the code suggests, such as skipping more zero rows or lowering the cap on the radius, either do not help a filled interior or would change the output. The approach above keeps the result bit-identical.

Tests should show that `blurAlpha` gives the same bytes with and without a solid box. They should cover boxes narrower and wider than 2r, boxes reaching past the surface edges, and several radii including the cap. A rendered shadowed opaque rectangle and a rounded rectangle should match the previous output pixel for pixel. Rotated matrices and multi-rectangle clips should fall back to the full blur and produce the same image.